On SQLite, the activity text filter that uses the full-text index can be slow. When the search text is common, or when only the first page in date and time order is needed, the query reads and sorts every row the index finds. The index should only be used when it helps. It should lead the query only when it finds few rows, and the rows returned must stay the same.

Right now `activityPrefilter(table)` returns one fixed condition, `rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH %1)`. The planner then starts from whatever the index finds. That works for a count or a rare trigram. It backfires for a first page in (date, time) order, and for a trigram most rows hold. I want a `drive` flag on it. Without `drive`, a unary plus goes on `rowid`, so the planner stops leading with the row numbers and only tests the rows the other order brings.

To choose well, the caller needs cheap estimates. I am adding three things. `activitySampleBounds` gives min and max rowid as two separate subqueries, because together they would scan the table. `activitySample` counts all rows and each trigram's matches inside a few rowid windows, each one a seek. `activityCandidates` is a capped count. These take literals by concatenation, not `arg()`, so a literal's text is never read for markers. Empty windows yield an empty statement. Non-SQLite dialects return empty strings throughout. The header needs `<cstdint>` and `<utility>`. Tests should pin the exact SQL for both `drive` values and for the sample with several windows and literals.